Reopening a file the connection itself just closed is slow, because every opening reads every page and searches the whole file for drifted money. Reopening a file that nobody has touched since the close should be quick. Money written by another program after the close must still be rounded on the next opening, whether that program writes at once or after a pause. Otherwise unrounded balances would slip past the rounding.

Today every Open runs the whole-file check and RoundDriftedValues, so a connection that closes and reopens its own file pays for a full scan each time. The plan is to keep the stamp of the file as the connection closed it. When the stamp still matches at the next Open, the connection skips the page-by-page check and passes roundDrifted as false to InstallCurrencyRounding. The triggers and vt_currency stay installed either way, so new writes through the connection are still rounded. The risk lies in the stamp itself. Another program's UPDATE of a REAL column probably leaves the file size unchanged. If it lands within the same tick of the file time, a stamp that misses it would let 74.3 - 74.2 stay drifted for good. I would rather prove the stamp catches this than trust it.

In this file the existing AFileWithDriftedMoneyOpensRounded test covers only the first opening. I am adding a test that loops for ten rounds. Each round closes connection_ and opens the file directly with sqlite3_open_v2. It writes Balance = 74.3 - 74.2 for Adams, closes that handle, reopens connection_ and checks that Balance = 0.1 holds. Odd rounds sleep 30 ms before the close, so the close comes both at once and after a pause following the previous opening, while every write follows the close at once. For that I need sqlite3.h, chrono and thread. The round number goes into the failure message so that a timing-dependent miss shows which round failed.